The main window exposes its internals as public members: the drop picture, the help button, the help menu, every menu action, the status bar, and a getter for the open help window. Tests and anything else can reach in and poke at them, so the window's layout is effectively part of its interface and can't be reworked freely. I want these parts private and named consistently with the window's other private members. Tests should still be able to find every part, including each help-menu entry, by a stable name.

Right now mainForm declares DnDPic, HelpButton, helpMenu, the seven QAction pointers for the help menu, and SBar as public data members. It also has a public HelpWindow() that returns helpWindow_. The newer members added for the run machinery, such as statusText_, progressText_, archiveBar_, stopButton_ and detailsLink_, are already private with a trailing underscore. They are found in tests through findChild and their object names, as the existing lookup of "statusText" shows. So the window mixes two styles, and the old public ones are only public because the tests reach for them directly, for example window.DnDPic in the drop helper and window.otherMenuOptions in the run test.

I'll move all of those members into the private section and give them the trailing underscore: DnDPic_, HelpButton_, helpMenu_, helpMenuOption_ and so on, down to SBar_. I'll also drop HelpWindow(). The widgets already carry object names matching their old member names ("DnDPic", "HelpButton", "helpMenu", "SBar"), so a test can find them by name. The QActions are the gap. BuildMenu creates them through helpMenu_->addAction and never names them, so findChild can't tell them apart. After building the menu I'll set each action's object name to its old member name: "helpMenuOption", "bwkwebMenuOption", "langMenuOption", "logMenuOption", "otherMenuOptions", "changeLogMenu", "aboutMenuOption". A small table of action and name pairs, walked once with setObjectName(QLatin1String(name)), keeps that to one place and doesn't crowd each addAction call.

I'm choosing names over friend declarations or a test-only accessor. Keeping a public getter per part would just preserve the coupling under another name. A friend test class would tie the header to the test. Object names are the mechanism the window already uses for its newer parts, and they survive internal renames. Reusing the old member names as object names means the tests keep the same vocabulary.

A few edge cases matter. findChild only works if each action is reachable from the window through the parent chain. addAction with text creates the action as a child of the menu, and the menu is parented to the window, so a recursive search from the window should find them. That is worth confirming in a test rather than assuming. The test helper should fail loudly when a name is missing, not hand back null, so that a typo or a dropped setObjectName shows up at once. Also, "SBar" and the other widget names already exist, so I must not rename those strings while renaming the members.

Everything that used the public members has to change with this. In the test file, the drop helper and the run test use DnDPic, otherMenuOptions and langMenuOption. The menu click test uses DnDPic, helpMenu and HelpButton. Removing HelpWindow() means whatever used it needs another way to find the help window, probably also through findChild, and that still needs a look. Other code in the project that touched these members, such as the platform layer or dialogs, also needs a search. Inside mainForm the renames run through the constructor, BuildStatusBar, BuildMenu, ShowPicture, SetMenuCaptions, OnRunStarted and OnRunFinished.

For tests, I want a lookup-by-name helper on the test environment, with a shortcut for actions and for the menu, and the existing tests moved onto it. The run test should still pin that the language and other-options entries are disabled while a run is going and that the other-options entry comes back afterwards. The menu test should pin that a right click on the picture opens the menu and that the help button opens it too. A data-driven test over every named menu entry should check that each one is findable and opens its own window. That is the real proof that all seven object names are set and correct.